When the database is busy (locked by another user or process), the program cannot ask the user whether to try again or give up. A "retry or cancel" question is needed, shown as a warning with "Wiederholen" and "Abbrechen" buttons, with "Wiederholen" as the default. Tests must be able to answer this question without a real dialog. An unanswered one should count as cancelled, so tests stay deterministic and never loop forever.

The message service interface, Meldungsdienst, offers messages, questions, text input and file and folder dialogs. The real implementation shows Qt dialogs. The scripted test double, SkriptMeldungsdienst, records each shown item as an Eintrag with an Art and consumes queued answers from per-kind deques. There is no way to ask "retry or cancel" for a busy database. I add a pure virtual wiederholen(text, titel) returning true for retry. I also add a free Wiederholen helper that fills in the program title, matching the existing helpers. QtMeldungsdienst builds a warning QMessageBox with Retry and Cancel, relabels the buttons in German, and makes Retry the default.

I could reuse the generic Frage path. I don't, because a separate Art::Wiederholen lets tests assert exactly which kind of prompt appeared, and the default answer differs. For the scripted service, an unanswered Frage takes its default button, but here the real default is Retry. Answering Retry when nothing is queued would make a test that hits a busy database spin forever. So the scripted service returns false when m_wiederholen is empty and logs the entry with a warning symbol. The header comment needs to say so as well. antworteWiederholen queues a true, and leeren must also clear the new deque. Tests should check that one queued retry is followed by a cancel, and that the prompt is recorded with Art::Wiederholen.